A refused typed path currently reports its reason as a bare DWORD. That DWORD can be a Win32 code or an HRESULT, and a caller cannot tell which, so a 161 and a 0x800700CE look like the same kind of value. The folder rules also keep their own routine for turning an error into text, which duplicates system-error support. The check's result should carry a typed error that records its category, and callers should get the message text from the shared system-error helpers.

Today TypedPathCheck holds a DWORD `error` that is 0 on acceptance. CheckTypedPath stores either a plain Win32 code, such as ERROR_BAD_PATHNAME or whatever LastErrorOr gives back, or an HRESULT built with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), and nothing marks which kind it is. ErrorText in this header then has to guess. It formats the code, tries HRESULT_CODE when the value looks like a Win32-facility HRESULT, and falls back on E_FAIL or "Error". Winutil already has Win32ErrorCode and HresultCode for std::error_code, so I switch the field to std::error_code and have accepted() test !error. The doc comment should name which failures give "the HRESULT 0x800700CE" and which give "the Win32 code 161". I could keep the DWORD and add a flag for the kind, but that repeats what error_code categories already do.

ErrorText moves out of the ui namespace. Winutil's system_error header gains SystemErrorText, with an overload that takes a DWORD and one that takes an error_code, and with the same fallbacks. Refuse wraps Win32 codes, and a new RefuseHresult is used for the two too-long paths. Every caller of ErrorText, probably the picker dialog, still needs a look so it can move to the new helper. The tests should compare whole error_codes, category included. That way too-long input yields the HRESULT form, bad names yield Win32 161, and an accepted case yields an empty code.